Building the character index for a large text is slower than it needs to be, and it keeps more position checkpoints than it needs. Texts are mostly plain ASCII and can be very large, so the index should be built faster and take less memory. Character positions and counts must stay exactly as they are, including for text that mixes ASCII with multi-byte characters.

The CharacterText constructor walks the text and records a byte offset in checkpoints_ every kStride characters, with kStride at 256. Plain ASCII is taken eight bytes at a time. The 64-bit word test runs only while at least eight bytes remain and the eight bytes stay within the current stride. Anything else goes through the slower per-character path. So even all-ASCII text pays a branch and a checkpoint test for every eight bytes, and it keeps one checkpoint per 256 characters. I plan to raise kStride to 1024, which cuts the checkpoints by four. The cost is a longer scan from the nearest checkpoint on each lookup, and I think that is acceptable. At each checkpoint, if at least a full stride of bytes remains, I test the whole stride at once by ORing its 64-bit words together and checking the high bits once. That loop has no early exit, so the compiler can probably vectorize it. A clean stride leaves count a multiple of kStride, so the next pass records the following checkpoint straight away.

I generalise the eight-byte test to take a byte count, which must be a multiple of 8. Both 8 and 1024 are. When a stride holds any non-ASCII byte, or less than a stride of bytes remains, the existing eight-byte path still runs. Tests should check checkpoints and counts against a character-by-character scan for texts of length 1023, 1024, 1025 and 2048. They should also cover a multi-byte character placed at the last byte of a stride, and a text that ends partway through a stride.